Merging a drawing program (.mac, .kes or .bak) into an open drawing can go wrong today. If the merged program changes or erases things the user already drew, or stops partway, the drawing keeps whatever the run did and is marked modified anyway. A merge should only add to the drawing. If it does not run to its end, the drawing and its modified flag should be left exactly as they were before the merge.

Right now the non-open path of OpenStart runs the merged program unguarded and then calls set_modified(true) whether it finished or not. An error, an Esc or a refused built-in like new_drawing leaves behind half of what the run made. In the existing test, that is the extra line it drew. I want the header to own the guard state: a RunRollback, the MacroWorld it is hung on, and the drawing's modified flag from before the merge. RunRollback is only forward-declared, so I hold it in a unique_ptr, which means the constructor and destructor move out of line. The destructor calls end_merge_guard so world->rollback never dangles. I am reusing the macro rollback machinery instead of writing a second undo path. protect_existing marks everything older than the current stamps as off limits, and the built-ins that change or erase objects and points then raise a parameter error on protected things.

On failure, merge_failed has to drop the macro runs first, and then clear the command's three SelBackups so that no selection outlives what it holds. After that it calls restore and puts the old modified flag back. OnCleanUp for MERGE ends the guard. Tests should check that each changing built-in is refused on user objects, and that a failed merge leaves the object count, the saved text and the flag unchanged.